The history command's file defines its own copies of the small JSON helpers, such as optional text (null when absent) and an estimate's value/text pair. Other commands need the same shapes, and separate copies can drift apart. Every command should print these fields the same way from one shared definition.

Right now this file keeps `OptionalText`, which gives the string or JSON null, and `EstimateJson`, which builds an object with "value" and "text", in its anonymous namespace. `ReadingJson` and probably the other builders here call them. Keeping private copies invites a second command to write its own version with slightly different null handling. I plan to delete both local definitions and include the shared `cli/JsonForms.h` header. That header needs a look to confirm it declares both functions with the same names and signatures, inside `vertal::cli` or somewhere the calls can reach, so the existing call sites compile unchanged. The other choice would be to keep one command's version and have the others include that command's file, which ties unrelated commands together.

This is refactoring, so the output must stay identical. A test should pin the history JSON for an estimate whose value is empty, which must print null rather than an empty string, and for one that has both value and text.